The test fixtures, benchmark, fuzz harness and lsdpack tool all call the CorvelNativeImpl instance "engine", and one test suite is called EngineHostTest. What these tests and tools actually exercise is a Lua state, so the naming misleads readers. Rename these so they describe the Lua state they work with, without changing any behaviour.

Everywhere a CorvelNativeImpl is built, the variable that holds it is called engine or engine_. That covers LuaFixture's member, the State class in the benchmark, the Harness struct in the fuzzer, and the local in lsdpack's main. Every use through it is a Lua operation: prepareState, doString, luaPreloadModules, luaPreloadBytes, requireModule and state(). The "engine" name points to some larger subsystem. The object is really our handle on one Lua state, so I want lua_ for members and lua for locals and struct fields. A reader of PreloadTest or LoaderTest then sees lua_->luaPreloadModules() and knows at once what is being preloaded into.

This is a plain rename. Since LuaFixture::engine_ is the shared member, every test that reaches through it has to be updated with it, including PreloadTest's luaPreloadBytes call. I also want to rename the EngineHostTest alias to LuaStateTest and move its file to match. Test names show up in filters, so anyone who filters on the old suite name will need to update. No test needs to change its assertions. The real check is that everything builds and the existing suites, benchmark and fuzzer still run the same, with no stray engine_ left behind.